When a folder list is linked to a drive combo, the combo only picks up the folder list's drive once, at the moment of linking. If the folder list later moves to another drive on its own, the combo keeps showing the old drive. A link made while loading never syncs either. The combo should follow the folder list's drive.

Right now TDriveComboBox::SetDirList copies Value->GetDrive() into FDrive and calls SelectDrive, but only when the combo is not loading. After that the link runs one way: the combo can drive the list, but TDirectoryListBox has no pointer back to the combo. So FollowDirectory updates the label and the file list and never tells the combo. I'll give the list an FDriveCombo back-pointer and have FollowDirectory call a private DirListMoved(drive) through friendship. Unlike SetDrive, this only refreshes the combo's display and never pushes a change back into the list, so there is no loop. DirListMoved ignores drives that are not in FLetters.

A few edge cases need care. When the combo is relinked, it has to clear the old list's back-pointer, but only if that pointer still points to this combo. Both sides need FreeNotification so that a freed combo nulls FDriveCombo in the list's Notification. Loaded has to do the sync that was skipped during csLoading. Tests should cover these cases: moving the list to a new drive updates the combo, a link made while loading syncs after Loaded, freeing the combo leaves no stale pointer, and relinking detaches the old list.